Text containing the full-width tilde "～" (U+FF5E), as Windows and input methods type it, fails to round-trip through the database. The database's character set only has the JIS wave dash "〜". A plain ASCII "~" also comes back as an overline. Names, addresses and postal-code town areas need to store cleanly and read back predictably. Such text should be stored in its JIS form, and ASCII "~" should come back exactly as typed.

The Statement code binds values to parameters unchanged and decodes VARYING and TEXT columns straight from UTF-8. The connection's character set is probably Shift-JIS-like. It has no slot for U+FF5E, so binding "～" is likely rejected. It also keeps ASCII "~" as byte 0x7E and reads that back as OVERLINE (U+203E). I normalise text at bind time rather than asking every caller to clean strings, so both bind overloads map a QString value to its JIS forms. Other value kinds pass through untouched. On the read side, VARYING (non-octet) and trimmed TEXT values turn U+203E back into "~". The mapping itself belongs in the shared Shift-JIS helpers, so imports like the postal-code CSV get the same treatment.

The round-trip is asymmetric, and that is deliberate: "～" comes back as "〜", not as what was typed. The integration test should bind a name mixing kana, digits, "～" and ASCII "~". It should then assert that the stored value reads back with "〜" and an unchanged "~", so that both directions are pinned down in one place.